Packing a set of plain files or a file list into a container, and parsing the AES-CCM parameters, currently need an image package object even though neither uses anything in it. Because of this, the pack command builds a whole package just to write a pack, and builds a second one only to load the -spk signing key. Packing and CCM parameter parsing should be usable on their own, without an image package. The pack command should sign and write packs exactly as before, with the same output and error messages.

Right now `PackPlainFiles` and `PackFileList` are member functions of `ImagePackage`, and `setCcmParam` is one of its statics. In the pack command, `pack_run` creates an `ImagePackage package` just to call those two members. Its `load_key` creates another package, `key_owner`, and calls `genDefaultSignatureKey` on it, so that the built-in key slot of that throwaway package holds the -spk key. The PackWriter tests work the same way: they call `package.PackPlainFiles` and `package.PackFileList` on the fixture's package and reach the CCM parser as `ImagePackage::setCcmParam`. The signing fixture and the diff command also reach it through the class.

The problem is the coupling. Writing a pack reads input files by path and emits a container. It never touches the member map, config model or key list, yet every caller has to build a package, built-in key included, to do it. I want the pack writer and the signing-key helpers to be free functions in their own headers. The package header's comments will point readers to per-file homes for its parts, and these two pieces fit that layout.

I could just make the pack functions static members, which would be the smallest change. But then the package header would still be the only way in, and every user would still pull in the whole class for a job that has nothing to do with packages. Free functions let the pack command drop its `image/image_package.h` include entirely. The same goes for `setCcmParam`: it parses hex IV/AAD text and a tag length into an `aes_ccm_param` and needs no package, so it moves next to the key-reading code. The diff command is different. It does hold a real package, so I leave its call to `package.genDefaultSignatureKey` alone and only change its `setCcmParam` call to the free form.

The key is the delicate part. Without a throwaway package, `load_key` in the pack command has to build the `sign_key_t` directly. I'll read it under `DEF_KEY_NAME` with the default public key and pass no key list, because a pack keeps none. That should give the same record the old built-in-slot path produced. I'll check this against what `genDefaultSignatureKey` passes through. The AES_128_CCM branch still fails with the message asking for -iv, -aad and -tlen. A key that fails to load still prints "Generate private key failed,please check the input arguments!". I'll also name the optional key pointer before the `PackFileList` call so the return line stays readable.

Other callers need updating too. The PackWriter tests switch to the free calls and include the two new headers. The signing fixture drops the `ImagePackage::` qualifier. The diff command includes the signing-keys header. The fixture probably still keeps a package for its `pack(...)` helper and for `GenSignatrueKey`, so I won't touch that unless it turns out to be unused.

The tests should pin down behaviour, not the call form. Align values of 0x1000001, 0x7fffffff and -1 must still be refused by plain packing with the message ending "it must be from 1 to 16777216.". A file list must name images after their base names without the last extension, so "x/fw.v2.bin" becomes "fw.v2". Two inputs that share a name must be refused, a missing input must be reported as "is not existed.", and a refused pack must leave no output file. A plain pack at 512 alignment must record the padded size 1024 at offset 16. Signed containers must still verify with the public key for every scheme, CCM included, which also covers the key loaded without a package.